Errors about bad glob patterns (empty, absolute, or with a misplaced "**") are raised as plain, uncategorised errors. Other input failures in the project are getting a kind, so callers can tell user mistakes from I/O or plugin faults. These pattern errors should be classed as bad input too.

Today pattern_parts throws a plain Error in three cases: an empty pattern, a pattern that starts with '/', and a component that contains "**" without being exactly "**". Each is the caller's mistake in the pattern string. Elsewhere the same failures are being sorted by kind: bad workbooks and manifests become Error::bad_input, a missing parser export becomes Error::plugin, and an unreadable module becomes Error::io. Left unclassed, pattern errors would be the odd ones out for anything that reports or maps errors by kind.

I switch all three throws to Error::bad_input and keep every message word for word. No path goes with them, since a pattern is not a file. The splitting loop, the handling of empty and "." components, and the rule that a part equal to "**" is allowed all stay as they are. A test should check that each of the three cases gives the bad-input kind with the same text, and that a plain "**" component still parses.